When a compare against the controller finds a difference, the transfer dialog offers only "Закрыть", and the user learns nothing about which settings differ. The dialog should offer a way to see the list of differences once the compare has read the controller. That way the user can go straight to the settings that disagree.

The dialog class in this header holds the label, the progress bar and one button, Button1 ("Закрыть"). That button stays disabled until the worker calls AllowClose, and clicking it sets CloseRequested for the worker's thread. Nothing in the dialog can say that the run has a differences list. The caller cannot tell how the user left either. So I add a second button, ButtonDifferences ("Различия..."), beside "Закрыть". It stays hidden until OfferDifferences is called.

Its click handler sets a plain bool, DifferencesRequested. The click runs on the UI thread and the flag is read only after the dialog closes, so it does not need to be atomic the way CloseRequested is. The click then closes the dialog just as "Закрыть" would. Neither button may work before the other: OfferDifferences should copy Button1's enabled state, the worker offers the list before enabling close, and the handler refuses to act while Button1 is disabled.

Elsewhere, the worker and RunTransferDialog must pass the request out, and the main window shows the list once the live link is back. Tests should pin down that the button stays hidden without a difference, is disabled until AllowClose, and sets the flag and closes the dialog.